The language given on the command line only applies when a label names no language of its own, and it is applied at render time. A label's strings are therefore checked against a language other than the one it may print in. The override should win over the label's own language, unless it is left unset. Checking should then reject, while the labels are being read, anything that language cannot carry, so the library never sees it.

Today RenderLabel takes the description by rvalue and a Language. That language decides only when the label names none, with Vorn when Unset, and the label's strings are moved into the library. Reading and checking happen earlier, in ParseLabel, ReadLabels and LabelReader, which know nothing about the requested language. So a string or field that the final language cannot carry passes the checks and only fails inside the library. RenderError's comment even allows for the library lacking an entry point the label needs.

I'll move the language decision into parsing. ParseLabel, ReadLabels and the LabelReader constructor take the Language, and LabelReader keeps it in a member. Unset means the label's own language is kept. The per-field language marks in the new field tables can then be enforced against the effective language. RenderLabel becomes a const-reference call with no language argument. It renders in the label's language, falling back to VORN when none is named, and RenderError only carries library refusals.

Tests should pin down three things. A Kesh override on a Vorn label rejects a Vorn-only value as a LabelError. Unset keeps the label's language. A label with no language renders as VORN.